When a string is moved out to the store, the code that builds the short marker text standing in for it does more allocation than it needs. The size part is built as its own temporary string and then copied in, and the marker grows piece by piece. Callers also have no cheap way to learn how long a marker will be, for example to tell whether moving a string out actually saves space, without building the marker and throwing it away. I want marker building to allocate once, and marker length to be computable without any allocation. The text produced must stay exactly the same.

Today `ccr_size_text` returns a `std::string`. Below 1024 bytes it is `std::to_string(bytes) + "B"`. Otherwise it formats the size as KB, or as MB once the KB value reaches 1024, with one decimal through `std::to_chars` into a 64-byte array, copies that into a string and appends the unit. `ccr_marker` calls it, so every marker pays for a temporary string. It then appends the open tag, key, commas, kind name, size and close tag without reserving, so the buffer can regrow several times. Nothing can report a marker's length short of building one.

I'll move the formatting into a helper in an anonymous namespace, `write_size_text`. It writes into a caller-provided stack buffer and returns the length. `ccr_size_text`, `ccr_marker` and a new `ccr_marker_size` then share one code path, so the length the new function reports cannot drift from the text the marker contains. `ccr_marker` can compute the exact total first, reserve once, and append in a single chain. `ccr_marker_size` takes only the key length, so a caller can ask before it has the key. That is probably the point of the new `kCcrKeyLength` constant in the header. I am not simply calling `ccr_marker(...).size()`, because that would bring back the allocations this work exists to remove.

The buffer bound needs care. The worst case is `UINT64_MAX` bytes shown in MB: about 1.8e13 before the decimal point, so under 20 characters. A 32-byte `kSizeTextRoom` is enough. I'll cap the floating `to_chars` at `end - unit.size()` so the two unit characters always fit. The integer branch needs at most four digits plus 'B'. The rounding behaviour stays as before: for example, a value just under 1024 KB still prints as "1024.0KB". The buffer is left uninitialised, which is fine because only the written prefix is ever read.

The header must declare `ccr_marker_size` with a comment tying it to `ccr_marker(...).size()`. Tests should fix `ccr_size_text` output at 0, 1023, 1024, values near the 1024 KB boundary, and `UINT64_MAX`. They should also check that `ccr_marker_size(key.size(), kind, bytes)` equals `ccr_marker(key, kind, bytes).size()` for every kind across those sizes, including an empty key.